Two places clean up files that a killed process of ours left in a folder: the leftovers of replaced files and the leftover temp files. Each has its own copy of the same directory-scanning logic. They should share one routine so the cleanup behaves the same everywhere and is fixed once.

Today ReplacingFile::removeLeftovers and RemoveLeftoverTempFiles each open the folder and read every entry. Each asks which process the name says wrote it. Each skips the entry when the writer is zero or less, when it is us, or when kill(writer, 0) does not fail with ESRCH. Each then unlinks only a regular file, not followed through a symlink, owned by our effective uid. The only real difference is how a name maps to a writer: writerOf with the target's prefix for one, tempFileWriter for the other. I will declare one function in this header that takes the folder and a callback giving the writer's pid, or 0 for names that are not ours. The header gets the include for std::function. Both callers become one-line lambdas.

The callback returns qint64 rather than pid_t, so the shared code must refuse values above INT_MAX before narrowing to pid_t. It already skips zero and negatives. The header comment carries the note that a name alone proves nothing in a shared folder, because that rule now lives in one place. A test should pin down that files of our own pid, of a live pid, of another user, and symlinks all survive, while a regular file of a gone writer is removed.